Converting an image and describing one both open the source file by path inside the TIFF reader, so neither goes through the project's check of which sources the options allow. Both should open the source only that way and then parse that same open file.

Right now ConvertImage builds its TiffReader from parameters.source and parameters.page. That constructor opens a ReadOnlyFile from the path itself, with the kCannotReadSource failure kind. DescribeImage does the same with page 1. I could vet the path first and still pass the path to the reader, but the reader would then open it a second time. The file it parses might not be the one that was vetted. So I want one open: OpenAllowedSource(parameters) returns the file, and a new TiffReader constructor takes that ReadOnlyFile plus the path. The path is kept only for messages. The path-only constructor hands off to the same private routine, so both paths share the header check and page selection. This file also needs platform/file.h for ReadOnlyFile.

The failure kinds OpenAllowedSource raises still need a look. They should be sensible for both a refused source and an unreadable one. In ConvertImage the AtomicFile is created before the reader. Tests should check that a refused source fails and leaves no committed destination, for both conversion and description. They should also check that an allowed source still converts as before and that error messages still name the source path.